When code sets a file list's index to the row that is already chosen, Click still fires, so handlers run again with no real change. Click should fire only when the choice actually changes, including after a refresh that clears the choice.

Today FileListBox::setListIndex checks the bounds, sets the current row with signals blocked, and then, it seems, always raises Click. A program that sets the index defensively therefore re-runs its Click handler each time, even though nothing changed. I want an early return when the requested index equals listIndex(). Comparing only with currentRow is not enough, because Qt can make a row current without selecting it, for example on a focus move, and that row is not chosen yet. So for a non-negative index I also require item(i)->isSelected(). For -1 the index matching is enough.

The test in the FileList case pins this down. Setting index 1 twice counts one click, and fileName() is then "b.bin". After refresh() the list has no choice, so setting the same row 1 again is a real change and must count a second click. Whether refresh really clears the selection probably needs a look.